The test sources don't follow the project's clang-format style. Some data rows in the password tests run far past the column limit. One-statement functions such as initTestCase take four lines. Long expressions wrap in awkward places, and other test files vary in the same way. Any later edit that runs the formatter therefore picks up unrelated reformatting, and the real change is hard to see. I want the test code brought in line with the formatter so that it produces no changes on these files. Test behaviour, row names and expected values must stay exactly as they are.

This test class loads the English language file in initTestCase. It builds data tables for hashing and for password changes. The logic is fine, but the layout is not what the formatter would produce. initTestCase is a single QVERIFY spread over a braced block of four lines. The change_data rows are each one very long line that chains five values with the streaming operator. The "non-ASCII as UTF-8" row in hash_data is wrapped so that the QCryptographicHash call hangs deep to the right. The other test files have the same kind of drift: constructor initialiser lists on one line, comments aligned by hand, an include order the formatter would sort, and lambdas packed onto one line.

The cause is probably that these files were written by hand and never run through clang-format. Each run on a touched file would therefore rewrite large parts of it. I want the layout settled once, in a change that does nothing else, so later changes stay small and easy to review.

I'll run the formatter over the test files rather than re-wrap lines by hand. Hand edits would only approximate the style and would drift again. The formatter's output is what any later check compares against, so accepting its output is the stable choice. The one place where I step in is the operation enum in the randomized sync test. Its names are laid out in two deliberate rows, and letting the formatter reflow them would make the list harder to read against the weights array beside it. I'll fence that enum with clang-format off and on comments instead of bending the style rules for every file.

The risky spots are the literals. The non-ASCII row compares a hash of "ação" with a hash of the explicit UTF-8 bytes "a\xc3\xa7\xc3\xa3o". Re-wrapping must leave both the QStringLiteral and the byte string untouched, and only the whitespace between tokens may move. The same applies to row names such as "two chars in blanks", where the padded "  ab  " input matters to the test. Empty QString() cells must keep their positions, or a column would shift. The include reorder that puts algorithm after QLabel is harmless, since neither header depends on the other. The lambda that renames "Home" to "Homex" and back must keep its two calls in the same order.

Nothing outside the test sources needs to change. Because none of the edits touch behaviour, I won't add or alter any assertions or data rows. I will reread the data tables in particular so that each row still streams the same values in the same order to the same columns. A column shift there would compile, but the test would quietly check something else.

The check afterwards is twofold. The existing tests should pass exactly as before, with identical row names in the output. Running clang-format again over these files, for example as a dry run, should report nothing to change. That second check is the real goal of this work, so it is what I'll confirm before calling it done.